A cell format whose fill is set to the first palette colour (colour 0) should be written to the XLS file with that fill, just like any other palette colour. The first colour must count as a real choice so the exported sheet matches what the user picked.

The existing test UserFormatsGetTheirOwnXfFormatAndFont already has a boxed format filled with palette colour 5. It checks that the user format with the 0.000 number format and the bold Courier New font gets format index 60 and font 7. It never gives that user format a fill. My guess is that the writer treats a CellColor of 0 as "no fill", maybe through a plain truth test on the colour. That would make the first palette colour impossible to use. I still need to check how CellFormat marks "no colour" so the fix tells that case apart from colour 0.

In the test I'll set CellColor to 0 on the user format. Then I'll check the 32-bit fill word at offset 8 of its XF record, xfs[17], and expect 0x12080. That value is the solid pattern with the foreground colour index the writer derives from palette colour 0. The other checks on xfs[17], the format index and the font index, should stay unchanged. Together they show that adding a fill doesn't disturb the font or number-format assignment.